When a device sends its identifier list over a slow, paced line, the data comes in a byte at a time. The progress display with the count of loaded identifiers, and the count callback, are refreshed on every received chunk, even when no new line has been completed. The display and callback should update only when the count actually changes, plus once at the start.

In NacitatZoznam the vybratRiadky lambda runs once right after the reply line and then again every time a non-empty chunk is appended to m_buffer. Each call takes the complete lines out through VybratRiadkyZoznamu, adds their number to pocet, calls PriNacitanomKode(pocet) and redraws the description through ui.ZobrazitPopis. On a paced line most chunks hold only part of a line. VybratRiadkyZoznamu then returns zero, but the callback and the redraw still fire with an unchanged count. That means redundant UI work, and probably repeated log lines from whatever listens to PriNacitanomKode. It also rebuilds the localized label text on every call.

I will give the lambda a flag that forces the update. The first call, made right after the reply, passes it, so the "Načítané identifikátory" text with a zero count still appears even if the device sends nothing further. The calls inside the loop skip both the callback and the redraw when no new line was taken. The ordering stays as it is: the callback first, then the text. I will build the label string once, before the lambda. A flag is better than skipping every zero result, because that would leave the display blank for an empty list. The timers are untouched, since ticho.restart() still runs for every chunk. A test should send a list one byte at a time and check that the callback fires once at the start and once per completed line, with strictly increasing counts.